Computing the materials for an obra reads each partida's system row from the catalog several times. The title, the material list and the "no apta" check each do their own lookup, and partidas that share a system with different measurements trigger the same reads again. I want each system read once and then reused by everything that needs it during a calculation. Results must stay the same, including the messages for a missing system and the catalog errors.

Today the header exposes filaCalculoPartida, which returns a raw Recordset. Callers also go through entry points that take only a Conexion and a Partida: tituloSistema, materialesPartida and razonNoApta. Each of those probably reopens the catalog row for the partida. CalculoObra::calcular caches by claveCalculo, which includes superficie, longitud, altura and the openings. Two partidas with the same system but different measurements therefore miss that cache, and the system is read again for each one. The openings code does the same: it pulls the plantilla with fila->campo(1).

I'm replacing the Recordset-returning function with sistemaPartida, which returns the already-read Sistema built by leerSistema. I'm also adding overloads of materialesPartida and razonNoApta that take a Sistema. The Conexion-and-Partida versions stay so other callers keep working. Handing around a Recordset would still leave each consumer decoding columns by position. A Sistema with named tasas, plantilla, titulo and tieneCalculo makes the single read reusable. The Llenador then takes the Sistema and resolves columns through tasa.

In calcular I keep a per-call hash keyed by claveSistema, which is claveCalculo minus the measurements. A system that is absent from the catalog is cached too, as a nullopt, so it still reports "su sistema ya no está en el catálogo" without another query. Edge cases: a system with a print row but no calculation row has tieneCalculo false, so the openings code must return nothing, and the new materialesPartida overload returns no value. The header drops its recordset include in favour of modelo/sistema.h, so files that relied on that include transitively need a look. A test should check that two partidas sharing a system with different surfaces yield the same materials as before, and that a missing system still fails with the same message.